The development server's data index endpoint always reports the edition "Id" taken from its startup configuration. When someone edits the "id" attribute in the served index file to simulate a new edition, clients keep seeing the old identity until the server is restarted. This makes it awkward to test how clients pick up newly published editions. The endpoint should report the edition that is currently on disk. If the file has no usable id, the configured identity should still be reported.

Today `CDevServerApi::dataIndex` builds its JSON from `m_state.config().index`. It passes the configured "Id" through untouched, and it turns "File" into a URL by prefixing a slash when it lacks one, and then the base URL. Nothing reads the served file itself, so the "Id" cannot change while the server runs. The real content of the index lives in the file, and the config only holds a snapshot of its identity. The fix is to read the id from the file on every request.

I'll add a small helper, `editionOnDisk`. Its caller resolves the served path with `CServedFiles::resolve(m_state.root(), file)`, and the helper opens the file. It then advances a `QXmlStreamReader` to the first start element and takes that element's trimmed "id" attribute. I don't need a full parse: only the root element's attribute matters, so a streaming read that stops early is enough. I'll validate the value with `QUuid`, so junk, an empty value or a missing attribute returns an empty string.

Each of those failures falls back to the configured "Id": an empty resolved path, a file that won't open, no start element, or a null UUID. That way a file without an identity behaves as before. "Version", "Url" and "Comments" still come from the config. Tests should check four cases: editing the file's id changes the reported "Id" without a restart, a missing file falls back, a non-UUID id falls back, and surrounding whitespace is trimmed.